When a user's stored settings file is damaged, the check for unreadable settings can miss it: a file whose damage sits in a section line passes the check, and the warning and defaults never come. Even when the problem is caught, the damaged file just stays where it is. There is no way to move it out of the way so the next save writes a fresh file while the old bytes are kept for inspection. Catch damage in any part of the file. Add a way to set an unreadable settings file aside beside the original, without overwriting an earlier backup.

Today `UserSettings::ReadProblem` stats the file and reports a lookup error other than "no such file". It reports a non-regular path as "it is not a file". It makes a `PrivateCopy` and reports "permission denied" if that copy fails. Then it builds a `QSettings` on the copy and checks `status()` right away. That last check is the weak one. QSettings parses sections only when they are first asked for, so a file that is damaged partway through can still report `NoError` straight after construction. I will force a full parse with `allKeys()` before reading the status, so a bad section line or random bytes both come out as "the file is damaged".

The second need is recovery. Reads fall back to the defaults, but the damaged file stays in place. I want a store operation that moves such a file to a backup beside it, so the next save starts from nothing. It must decide "unreadable" exactly as `ReadProblem` does. So I am pulling the checks out into one helper that returns the reason, and also reports whether the path is something that may be replaced. Only a regular file that cannot be copied or parsed qualifies. A lookup error or a folder in the file's place yields a problem but no move, because renaming a folder or guessing around a stat failure is not what "start afresh" means. `ReadProblem` keeps its message wording and just wraps the reason.

For the backup name I take "FILE.unreadable", and if that exists I try "-2", "-3" and so on. I test existence with `symlink_status`, so a dangling symlink counts as taken and is never renamed over. If the rename fails, I throw `FileError` with `kPathFileAccess`, and the message names both paths. Returning an empty string quietly would hide a failure the caller asked to act on. On success the call returns the backup path, and empty when nothing needed moving. The base `SettingsStore` gets a default that returns empty, like its `ReadProblem`.

`SettingsSnapshot` caches each app's problem so it is asked only once. After it forwards the set-aside to its base, it has to drop that app's cached entry, or it would keep reporting a problem for a file that is gone. The header comments need the new virtual, the override that documents the naming, and the snapshot's "asked afresh" behaviour.

Tests should cover several cases:
- A store damaged by a bad section line, and one of random bytes: both give the defaults and one warning per run.
- Setting aside creates ".unreadable", and a second time ".unreadable-2".
- A folder in the file's place is reported but not moved.
- A readable or missing file is left alone, and the call returns empty.
- A snapshot reports no problem for the app after the set-aside.